The help text says Clear makes every step a rest, but on a Rythm pattern a Normal step's rest is a closed hit, so cleared drums would still play. Clear should empty a Rythm pattern's steps, and the help should say so, matching the command's description.

Right now the help paragraph on the step tools, in getHelpText, says that Clear "makes every step a rest", and the command description for clearSteps says the same. On a Rythm pattern that is wrong. The step types there are labelled hits or an empty step, and the plain Rest value maps to something else. The header comments elsewhere now say that a Rest is whatever plays nothing for the pattern's type: the empty step on Rythm, where a Normal step is its closed hit. That is decided through VeskStepTypes, so Clear on a Rythm pattern gives empty steps.

The help must say this. Otherwise users who read "rest" may expect a Rythm pattern to be left holding closed hits. I am adding a short parenthetical, "(on a Rythm pattern empty)", in the same words as the command's description, so the menu tip and the help agree. The sentence around it stays the same. A test should check that Clear on a Rythm pattern writes the empty step type.